When I type a nominal with an ISO fit class into the feature dialog, two things go wrong. First, a class that starts with E or e, such as "24E9", is read as the number 24×10⁹. The nominal is then accepted as it is and the table is never consulted. A letter after the size must always mean a fit class, never an exponent. Second, a limit such as the ±6.5 µm of 24JS6 is shown, and then stored, as 0.007 when the display uses three decimals. Limits from the table must keep their exact value, both when the dialog fills them in and when it is opened again. Otherwise parts are judged against the wrong tolerance.

Today `NennwertExit` first asks `ReadNumberChecked` whether the nominal field holds a plain number, and if it does it returns without looking anything up. "24E9" passes that check as scientific notation, so the ISO lookup is skipped and `Ok` later stores the huge value through `ReadNumber`. I want one rule for "is this a plain nominal" that both places use. Text containing any character at or above ':' is a class code and never a number. That rule probably belongs next to `IsoToleranceLookup` as `ReadNominal`, with a `HasClassCode` helper, so the dialog calls `ReadNominal` in `NennwertExit` and takes its `.value` in `Ok`. A decimal comma such as "55,5" still has to read as 55.5. A string like "24e8" that has no row in the table must stay as typed and still raise the error, not become 2.4e9.

The second problem is formatting. Both `Prefill` and the fill after a successful lookup use `FormatReal(v, 0, m_decimals)`. With three decimals that turns 0.0065 into 0.007, and `Ok` then reads back the rounded text. I don't want to raise `m_decimals` globally, because every field would grow trailing digits. Instead I'll add a small `FieldText`. It starts at the display decimals and tries more decimals below six, returning the first text whose `ReadNumber` is within 1e-9 times the larger of 1 and the value's magnitude. If none of those is exact, it falls back to max(decimals, 6). So 0.092 still shows as "0.092" and 24 as "24.000", while ±0.0065 shows in full. The `substr(0, 10)` cut in `NennwertExit` stays, since six decimals of a small limit fit within it.

The lookup itself also needs a look. The class match compares only the start of a table line, so "H1" would match the "H10" row and "H" the "H6" row. The code must be followed by a blank or a tab, or end the line. That change goes into the table-reading file.

Tests should cover several cases. "24E9" must fill in 24.000, 0.092 and 0.040 from a small table. "24e8" must report an error and stay as typed. "24JS6" must give "0.0065" and "-0.0065", with `Ok` storing exactly those values and a fresh dialog's `Prefill` showing "0.0065" again. On the shipped table, prefixes such as "20H1" or "20js" must not be found, "80E9" must keep a size of 80, and `ReadNominal` must reject "55e8".